Filling a hit table inside an update is slow. With thousands of hits in one batch, each new record is inserted into every secondary sort order by a search and a shift. Long batches, such as listing a search's hits, should cost far less per record without changing the final order of any index.

Right now `MDB::AddRecord` walks every field index with `Index(0, i)` and calls `AddRecordSorted(r)` on each one. When an insertion fails, the indexes already updated for earlier fields are rolled back. Inside a `BeginUpdate` batch, every added record pays a sorted insert into every order. That is a search plus a shift, so the cost grows roughly quadratically over a long batch. An order that allows duplicates can never refuse a record, so inserting into it keeps it sorted but has nothing to check. For those orders I can mark the index invalid while `m_updateLock > 0` and let the existing `EnsureSorted` path sort it once, when it is next used.

I leave the main index, unique orders and disabled indexes on the sorted insert. Unique orders still have to be able to reject the record and trigger the rollback. The rollback loop over earlier indexes probably needs a look, since it could now meet an invalidated index and should handle that. A test should fill a table in one update with duplicate keys and check that every order ends up sorted. It should also check that a rejection on a unique order still rolls back the record cleanly.